The two join paths, to a file and to standard output, each repeat the same setup by hand. Each sets the stop-on-signal pump, fills the join job from the verdict, builds the progress line from the --progress and --quiet flags, and ties that line to the join's events. These copies can drift apart, and a fix made in one path can be missed in the other. I want this setup to live in one place that both paths share. User-visible behaviour must stay exactly the same: the same job, the same progress output, and the same rebuilding messages.

Today both `Join` and `JoinToStandardOutput` run the same sequence. They assign `events.Pump = StopOnSignals::Pump`, create a `join::JoinJob`, and copy `verdict.Parts`, the output path and `verdict.Expected` into it. Then they get a `Progress` from `JoinProgressLine(parsed, console)`, construct a `JoinProgress` that holds that `Progress` by reference together with the parts and the sizes, and call `Wire(job, events)`. `Wire` leaves the events alone when the line is disabled. Otherwise it starts the line at the total of `joinedBefore_`, moves to part 0, and installs the part and write callbacks. The only real differences between the two paths are the output path, and the file path's `Rebuilding` handler, which also resets the line to part 0.

The duplication comes from the split between the caller-owned `Progress` and the `JoinProgress` that only borrows it, with the job built outside both. I'd rather have `JoinProgress` own its `Progress` outright, built in its constructor from the parsed flags and the console, and take its parts and sizes straight from the verdict. A method that takes the verdict, the output path and the events can then return the filled-in job and set the pump. Both call sites shrink to two lines, and `JoinProgressLine` goes away. Another option is a free function that returns both the job and the progress, but it would still have to hand back a progress object that the lambdas point into. Keeping ownership inside the object that the callbacks capture through `this` is simpler.

The order inside the new method matters. The pump has to be set before the early return for a disabled line, because a quiet join still needs to stop on signals. The job must be returned on both branches. The job can become `const` at the call sites, since nothing changes it after setup.

Lifetime also needs care. `parts_` remains a `const QStringList&`, now bound to `verdict.Parts`, so the verdict must outlive the `JoinProgress`. At both call sites it is a local declared earlier, so that holds. The callbacks capture `this`, so the `JoinProgress` must not be moved or copied after the job is built. It is a plain local in each path, as the old one was. `joinedBefore_` still starts with a single 0 and gains one running total per size, so `back()` is still the total that `Start` receives.

Other code in the file probably calls `progress.Finish()` on the old `Progress` local, for example after the join ends or when it stops. I'm naming the new local `progress` and giving `JoinProgress` a `Finish()` that forwards to the owned line, so those calls should keep compiling with the same meaning. I still need to check every later use of `progress` and `joinProgress` in both functions. The `Rebuilding` handler in `Join` now calls `progress.AtPart(0)`. The standard-output handler keeps its current form and only reports the error. Both handlers are now assigned after the job is built, so they end up on the same `events` as before.

A test should confirm that the job passed to `RunJoin` carries the verdict's parts, expected values and the right output path on both paths. It should check that the pump is set even under --quiet, or when the progress line is otherwise disabled. It should also confirm that the progress line still reaches its full total, and still restarts from zero when a file join rebuilds from the recovery files.